The pizza shop's back wall still shows generic filler: a mascot poster for "ジンゴちゃん", a row of coloured jars on a shelf, and a menu item called ジンゴピザ. None of it tells us anything about the family who run the place. The wall should instead carry their history. Put up a framed, sepia-toned old photograph of the young ゴンゾウ in his racing days with his red scooter and a trophy. Pin up a child's crayon drawing of the family's red delivery scooter with its name written across it. The menu should list a ゴンゾウ house special in place of the old item.

Today `shopWall` paints a brown-framed yellow poster with the mascot from `portrait::paintMascot` and a "ジンゴちゃん" caption. Next to it is a night-race poster and a clock. Below those, a shelf holds six jars in three colours. The menu's third line reads ジンゴピザ at 980. Everything here is decoration that could hang in any shop. What we want is for the wall to carry the family's own past.

The photograph needs to look like a real old print, and the scene has fine detail: the cup's handles, the number on the jacket, the grin. At the native size of 52 by 76 those would break up into jaggies. So I paint it three times larger through a `Pen` with scale 3 and reduce it with `shrinkTo`. I reuse `scooterWithRider` with `pizzaBox` turned off instead of drawing a second scooter from scratch, so the photo matches the bike seen elsewhere. After the reduction I convert each pixel to a luminance-based sepia ramp. I add seeded noise and a light vignette toward the edges, then a few faint scratches. The red scooter should read as hand-tinted. I detect strongly red pixels, where red exceeds the larger of green and blue by more than 50, and mix a muted red back in, capped at 0.6.

The crayon drawing is a `Layer` with its own alpha, and it is pinned slightly askew. `drawOnto` only handles integer offsets, so I need a small rotated blit, which becomes `pinOn`. It takes four samples per pixel using nearest lookup and weights colour by coverage, then plots with coverage divided by 4. The edges of the paper anti-alias that way, and the transparent folded corner stays see-through. A cheaper choice would be to skip rotation, but then the pinned paper would look pasted on. The same routine draws the shadow, which is a copy of the drawing's alpha at 0.35 filled with dark brown and offset by a couple of pixels.

For the childish look, strokes are split into short segments with random jitter. Wheels are two overlapping wobbly loops. The letters of ズィルボ are each drawn at different sizes and heights. Paper grain comes from multiplying the art's alpha by value noise, clamped to between 0 and 1. Then the folded corner clears paper alpha past the diagonal and draws a fold triangle. All randomness uses fixed seeds (1960, 3001, 3002), so the wall stays identical from run to run.

I also need to check placement. The photo is copied pixel by pixel into `img` at (367, 37) with plain `img.at`. That stays inside the frame's inner mat, which runs from 362 to 424 across and 32 to 118 down. The rotated drawing centred near (398, 160) spans roughly 86 by 60, so its top sits just below the frame's lower edge at 122. The two pushpins go on last, at (361, 134) and (434, 130). The mascot call leaves this wall. That means `portrait`'s include may become unused here, which needs a look, and the mascot may still be used elsewhere. Whether the item name or the scooter's name appears in dialogue or other scenes also needs a look.

To test, I would render `shopWall` twice and compare the results for byte-identical determinism. I would check that pixels inside the photo area come out in sepia tones, except in the scooter region where a reddish tint should appear. Pixels under the folded corner should show the wall or shadow, not paper. A sampled point at the drawing's centre should differ from the bare wall colour.